The layout files test ASavedLayoutIsLoadedAndFoundByItsShortcut does not compile on platforms where a filesystem path's native string type is not std::string, such as wide-character paths on Windows. It should build and run the same on every platform, so the test suite stays portable.

The test saves a layout in two forms, a container and a plain file. It then walks the "Keyboard Layouts" directory under root_ with fs::directory_iterator and collects each entry's filename into a std::vector<std::string>. It pushes entry.path().filename() straight into that vector, which depends on fs::path converting implicitly to std::string. That conversion goes through the native string type. Where paths are natively std::string it works. Where the native type is std::wstring, there is no implicit route to std::string and the push_back fails to compile.

I'll call .string() on the filename. That states the conversion explicitly and works everywhere. Switching the vector to fs::path or std::wstring would also compile, but it would mean changing the expected literals, and sorting paths compares differently. The names here are plain ASCII, so .string() loses nothing. The assertion stays the same: exactly "Mine.kbl" and "Mine.xml", with no temporary file left. Other tests that do the same implicit conversion probably need the same fix and are worth a look.